Code around the main window and its tests uses two naming styles at once. Project data already uses capitalised names such as Records, ToProcess and Modified. Yet the window's run-finished signal, the save result's success flag, the dialog-script helper's collected texts and unexpected-dialog list, and the test cases themselves still start with a lowercase letter. Readers keep switching conventions, and it is easy to guess a name wrong. Everything should follow the capitalised style the rest of the project uses. Test and window behaviour must not change, and Qt's reserved test hooks must keep working.

In this test file the helper RunAndWait spies on TMainForm::runFinished. EditProject checks SaveProject(...).ok. The test cases read script.texts and script.unexpected from DialogScript. The local table of runs has fields named button, tab and message. The test slots themselves are named aRunWithNoRecordCheckedSaysHowToCheckThem and failedRecordsAreToldOnceAtTheEnd. Nearby, TProject and TFileRecord members are already capitalised: Records, ToProcess, ToProcessNakamura. So the file mixes two conventions, and the lowercase names are the odd ones out.

The cause is not in this file alone. The names it uses are declared elsewhere. The signal lives on TMainForm, the flag on the save result, and the two vectors on DialogScript. I am renaming those to RunFinished, Ok, Texts and Unexpected in their own headers. Every caller then has to follow, or it stops compiling. That includes this file and the other window tests, which define their own RunAndWait helper and use DialogScript. The viewer test also uses TQtUiHost::stageShown and TSpcForm's setSelection and checkList, and those move to StageShown, SetSelection and CheckList in the same sweep. I still need to search the rest of the project for other users of these members, probably the production code that emits the signal and reads the save result.

I could keep the old names as aliases and migrate slowly. That would leave both spellings alive, which is the confusion I want gone. A single rename is cheap because the compiler finds every miss. QSignalSpy takes a member-function pointer, so a stale &TMainForm::runFinished is a build error, not a silent spy that never fires. The same holds for the field accesses. Only string-based lookups would slip through. The object names passed to Find, like "PrimCalcButton" and "Gauge", are Qt object names, not C++ identifiers, so they stay as they are.

The one real trap is QTest's reserved slot names. QTest finds init, initTestCase, cleanup and cleanupTestCase by exact name. Capitalising them would turn them into ordinary test functions and silently drop the per-test reset. So init(), which calls demo_.Fresh(), and cleanupTestCase() keep their lowercase names while the real test slots get capitalised. Qt's own methods, such as setCurrentIndex, value, text and count, are also untouched, since they are not ours.

Renaming test slots changes the names printed in QTest output. It also changes the names anyone passes on the command line to run a single test function, so scripts or notes that select tests by name would need updating. The anonymous struct's fields become Button, Tab and Message. They are used only inside the loop, so that change stays local.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before. The processing tests should still see exactly one box with the expected message when nothing is checked. They should also see a single summary starting with "Не рассчитано записей: 4 из 6" when four records are gone, with no unexpected dialogs. If init were renamed by mistake, demo_ would not be refreshed between tests, and EditProject's changes would leak across cases. Running the tests in order would probably expose that.